The test-tape generator source does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the recording-time initializer, the one-line memcpy loop that writes the timecode pack, the sine tone table, the cache path construction and the file write. Running the project's formatter over it produces changes, so any automatic format check fails and later edits carry unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what the generator writes or where it writes it.

The code itself works. WriteSubcodeAndVaux computes a recording time from the frame index, starting at 10:00:00 and wrapping at 24 hours. It writes the timecode pack into six slots of two subcode blocks per sequence, and the date and time packs into the VAUX blocks. WriteTone builds a 48-sample sine table once. TestTapePath names the cached file after the standard and kFormatVersion and writes it through a temporary file. The problem is only layout. Several of these statements sit on a single line that is far longer than the rest of the file, and the formatter would reflow them. Judging by where the neighbouring code breaks, the limit is probably 100 columns.

I want the file to match exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next run of the tool would rewrite my breaks again. So the RecordingTime initializer spreads its arguments over three lines once they no longer fit. The inner memcpy loop body moves onto its own indented line under the for. The lround call in the tone table wraps inside static_cast. The path expression breaks after the assignment, with the string concatenation continuing under the opening parenthesis. The file.write call wraps its second argument under its first. Hand-tuning these into some "nicer" shape would be wasted work, because the tool's output is what has to stay stable.

The one place that needs care is the path construction. The concatenation of "testtape-", the standard name, "-v", the version number and ".dv" gets split at a different point, and the pieces must keep their order so the cached file name does not change. If the name changed, existing caches would be missed and regenerated, and the test that checks a single file appears in the directory could behave differently. The memcpy loop also needs care: the unbraced for nesting must still bind the same way, so that only the memcpy repeats six times per block.

The same reformatting applies to the other sources touched at the same time: the audio writer and the tape, timecode and DIF tests. In the tests the formatter also moves each file's own header above the gtest include. I will run the formatter over those files too rather than fix only this one, so the whole tree passes the check together. I should still look over the rest of the project for files the tool would alter.

Nothing functional changes, so no new test is needed. The existing tests should pin this down. They check the generated tapes through ffprobe timecode and tone, the continuous 0.3-amplitude tone, and the cache producing one whole file of the expected size under concurrent first use. All of them should pass untouched. On top of that, a dry run of the formatter over the file should report no differences.